Looking up an object by URI gets slower as more objects share the last ID in that URI. Hosts reuse graph configurations, so a node ID such as "gain" can appear under thousands of engines, and a lookup of "tessaron.engineN.main.gain" then scales with how many "gain" nodes exist, not with the length of the URI. A URI lookup should cost about the same beside 2,000 objects with the same ID as beside 10. It must stay correct after ancestors are renamed or moved, and when a child is added to the store before its parent.

Today the store indexes each object by a hash of its ID and by its parent. `findByURIOrID` makes one pass from the end of the text. At each dot it takes the `byID` group for that suffix's hash and runs `hasURI` on every candidate, which walks the candidate's parent chain. The pass is linear in the URI's length however many dots it has. But every object whose ID equals the final segment is a candidate and gets its chain checked. With 2,000 engines each holding a "gain" node, a lookup ending in ".gain" checks up to 2,000 chains. That is the cost that grows.

The fix I want is to index every object by a hash of its whole URI as well, so a lookup hashes the text once and checks only the few objects in that group. Storing full URI strings and rebuilding them on every rename would cost memory and string work for each descendant. The polynomial hash already in `SuffixHash` points to a cheaper route. The hash puts the lowest power on the first character. If I also keep base^length next to a text's hash, I can compute the hash of two texts joined together from their two parts. An object's URI hash then follows from its parent's stored span, the span of ".", and the span of its own ID. I'll rename the class to `TextHash`, since it now hashes URIs as well as ID suffixes, and give it a `Span` plus `span` and `join`. There is a subtlety: `reduce` currently stops at a value below 2^61 + 4 that is not always the least residue. That was fine while equal texts took the same path through the arithmetic. A joined hash and a directly computed hash take different paths, so `reduce` has to return the canonical remainder, with a final subtraction when the value reaches the modulus.

Each `Entry` gains a `uri` span, and a `byURI` group is kept beside `byID` and `byParent`. `uriOf` uses the parent's stored entry when there is one. Otherwise it recurses up the chain.

Keeping this index current is the main work. Renaming or moving an object changes the URI of every stored descendant. So `reindex` refreshes the object and then walks down through `byParent`, parents first, so each child's span comes from its parent's fresh entry. The walk goes below a child only when that child's entry actually changed. `refresh` removes and re-adds an object in its parent's group, so I copy each group before iterating it. There is also the reverse order: a node added before its graph and engine computed its URI from the chain, and that chain may have been renamed since. So `addObject` also refreshes descendants.

One case stays stale. If an ancestor is renamed while the objects between it and a stored descendant are outside the store, the walk cannot reach that descendant. For that, `findByURIOrID` falls back to the existing suffix search, renamed `searchURIOrID`, whenever the URI group has no confirmed match. Matches are still confirmed with `hasURI`, so a hash collision or stale entry cannot return a wrong object. That keeps lookups exact, and only misses pay the old cost.

The test should build engines whose node, graph and engine are added to the store in child-first order, with the graph renamed after it is added. It should move the graph to the root and back, rename the engine, and check that the new URI resolves and the old one does not. Then it should time a lookup beside 10 engines and again beside 2,000, and keep the ratio under `test::costRatioLimit`. A benchmark with the same shape, at 10 and 2,000 engines, will show the figure directly.